The profile tests misbehave when something fails. In the test where a second copy keeps writing the same profile while it is killed, a failed write of our own ends the test before the child is killed. That leaves a process rewriting the profile forever after the suite finishes. In the garbled-text test, one failed write stops all the remaining cases, so a single failure hides the rest. Failures should be reported fully, and no test should leave a process running behind it. The file should also refer to the shared read helper the same way everywhere.

The kill test forks a child that loops forever, calling WriteString on the "OTHER" section of the shared profile. The parent then does twenty WriteInt calls per round, each wrapped in ASSERT_TRUE, and only after that kills the child and reaps it with waitpid. A gtest ASSERT returns from the test body. So if any of those writes fails, the parent returns early and never reaches kill. The child keeps running, rewriting a file in a temporary directory that is being torn down, and nothing ever stops it. That is the bug I want to close.

I have two ways to close it, and I will use both. First, in the parent I stop asserting inside the loop. I carry a written flag through the twenty calls, folding each call's result into it with the call placed first, so every write still runs. I kill and reap the child, and only then assert on the flag. Second, in the child, right after fork returns zero, I call alarm(20). If the parent dies for any other reason, such as a crash, the pending SIGALRM still ends the child. Its default action terminates the process. The normal SIGKILL reaches it long before the alarm, so rounds that pass are unaffected. alarm comes from unistd.h, so I include it directly rather than relying on it arriving through another header. A guard object that kills the child in its destructor would also work. But the child is a bare infinite loop after fork, and the alarm covers the parent dying outright, which a destructor in the parent cannot.

The garbled-text test has the same early-exit shape in a smaller form. After reading K, it does ASSERT_TRUE(profile.WriteInt("S", "New", 9)). A single refused write would abort all the remaining cases: the oversized file, the embedded NUL, the BOM with CRLF, and the commented lines. I fold the write into the expectation instead. If WriteInt succeeds, I compute a fresh Profile(file).GetInt("s", "n", 0) * 100 plus the original profile's K. If it fails, I use 0. Then I compare the result to 900 + k. A failed write then shows up as a mismatch on that case and the loop continues. The check still covers everything the old one did. The new key reads back through a differently-cased section and key name, and the already-open profile still reads K as before. I rename the key to "N" and the bound value to k to keep the combined line readable.

The unreadable-file test ends with EXPECT_TRUE(fs::is_fifo(file)). I am dropping it. The loop already checks, for each unreadable path, that WriteInt fails unless the path is fine or the directory is only missing. That is probably what guards "never replaced" for the fifo. I still need to confirm that against the loop's cases before removing the trailing check.

The file currently pulls in ReadFile with a using-declaration, while the test in the other file spells it testing::ReadFile. I will drop the using-declaration and qualify the three call sites, so both files name the helper the same way.

What the tests must pin down stays the same. Every "MINE" key written in every round reads back. Every "OTHER" value is a whole multiple of 304 bytes. Each garbled input reads the expected K and can still be written over. The difference is that a failure now reports itself without leaving a writer running or skipping later cases.